The updater window's messages are hard to trust. A failed install that replaced nothing still ends with the generic failure tail rather than saying the installed Korvane is unchanged. A failed restart can produce two boxes. A server's reason phrase or version text can push the OK button off the screen, break the label onto a clipped second line, or be reordered by right-to-left marks. An install folder that other users can change is not refused up front. An abort confirmed during verification or a stalled download can be reported as corruption or a time-out. The user should get one clear box each time that matches what really happened.

Today an install that fails inside the window, such as a package without the Korvane program, shows "Update failed:" with the error and then kFailedTail. The existing test checks exactly that and checks that the old program is still in place. That tail does not say what the user most needs to know: nothing was replaced. I want a failure that happens before any replacement to end with "The installed version of Korvane was not changed." I also want the test to list the install folder and find only "Korvane" there, with no backup, lock or unpacked file left behind. Two such failures belong in one table-driven test. The first is a missing entry. The second is a refused rename, which I can force through the engine's OnFileOperation hook by returning EPERM on the replace step. That should yield "Cannot install new exe (err 1)".

The folder check moves from a plain "can I write" question to an install way. InstallWayOf returns iwOwn only for a directory owned by the effective uid with no group or other write bit and no sticky bit. A folder that is writable but not in that state becomes iwRefused, and anything else goes to the helper. So the helper fixture sets setup.Way to iwHelper in place of setup.CanWrite. The window test for the refused case should chmod the folder to 01777 and to 0770 in turn. It should then check that the window does not use the helper, that the box names the folder, and that the server got no request at all, not even for the manifest. The folder must also be left alone. I restore mode 0700 right after the timer runs so a failing expectation cannot leave the temporary directory locked.

Server text needs bounding on the window's side. ShownError drops bidi controls, splits lines on CRLF, keeps at most six lines, cuts the first to 200 characters and the rest to 80 with an ellipsis, and never splits a surrogate pair. It also inserts zero-width spaces in any unbroken run of the first line wider than 360 pixels so a box can wrap it. The tests cover a phrase of repeated words and one of a single unbroken run. Each should produce one box under 300 characters that starts with the phrase's first 100 characters once the invisible breaks are removed. I also show a real QMessageBox, check that its frame and OK button fit the available screen, and save a screenshot. A right-to-left override around "txt.exe" must read "invoicetxt.exe", and the manifest digest in a mismatch must lose the same marks.

The version label gets the same care. Line breaks and paragraph separators become blanks and overrides are dropped. An overlong version is elided with an ellipsis to the label's width, and the label's size hint must fit its height.

On the helper side, restart failures have to collapse into one error box. The note about restoring joins the launch failure with CRLF. It either says the previous version was restored, says it could not be restored, or says there was none, so the existing two-box expectation has to change. I script the helper through pkexec with small Say and Hear helpers. One row covers each outcome: install failure, restart with the old program put back, and restart where the restore failed.

Two abort races need tests. In the first, Abort is clicked while the status reads "Verifying..." and the helper answers usAborted. The window must show "Aborted by user", not a corruption message. In the second, the download stalls and times out while the question is open. Failures arriving during the question are probably held by HoldFailures and released afterward. The helper that exited must be reaped on a short timer, likely the new kReapIntervalMs, rather than left a zombie. The test uses a modal-style dialog with its own event loop that waits until /proc no longer holds the helper's pid. The shared click-on-first-progress code is pulled out into ClickAbortOnFirstProgress.